When a long list is loaded over several gzipped pages, each page is decoded into freshly allocated memory, even though the previous page's text has already been used and could hold the next one. Callers that decode page after page should be able to give their spent buffer back so the next decoded body goes into it. This avoids a fresh large allocation per page, and a too-small buffer should still work.

Today DecompressData calls Release() and then decodes into data_. When the member is at least 18 bytes, it reads the declared size from the trailer. If that size is within maxOutput_, it reserves declared + 1 so the output never gets copied as it grows. Every call therefore starts from an empty string, and each page of a listing costs a new allocation. I plan to let a caller hand over a string: it is stored in a room_ member and cleared, and DecompressData swaps it into data_ after Release(). The reserve then only happens when the existing capacity is not above the declared size. When it does reserve, I add declared / 16 on top, so that the next page, which is probably a bit larger, also fits.

ProcessResponseEncoding gets an optional room pointer that it moves into the buffer, with a default so existing callers are unchanged. Tests should check that a room with enough capacity (200000 or 100001 bytes for a 100000-byte body) keeps its memory through TakeData. A room of 100000 or 1000 bytes should get new memory. In every case the decoded content must be correct. A paged gzipped events load should still read every event.